When a PDF has underlined, struck-through or highlighted words, the converted Word document loses that formatting. The lines and coloured boxes come out as separate drawings placed next to the text, or they are left unused. They should instead become underline, strikethrough and shading on the words they mark, keeping the underline's colour. Drawings that do not mark text must stay drawings. That includes separators, thick bars, table rules, fraction bars and background panels. This matters because the document should read and edit like the original, with the marks still attached to the words when the text is changed.

Right now `Analysis::run` finds ruled tables and collects the rules and fills they use into two local sets, `usedRules` and `usedFills`. Every other rule and fill goes to `addShapes` and is written as a drawing. Words have no notion of marks, so an underline under "only here" becomes a free-standing line. In the document that line sits beside the text instead of on its runs. The paragraph builder merges runs only on style, rise and link, and `runProperties` in the writer has nothing to say about underline, strike or shading.

I want a separate step that takes the page's words, rules and fills, works out from geometry which of them mark words, sets marks on those words and reports the rules and fills it used. A rule that is thin and just below a word's baseline is an underline. One that is thin and crosses the middle of the text is a strike. A filled box about one line high around the words is a highlight. I am keeping this out of the table finder and out of the writer. Marks belong to words, and once words carry them the paragraph builder and writer only have to pass them along. The step runs after the table search, and the tables' rules and fills go in as already taken so a table's rule under a header row is never read as an underline. The union of both used sets then goes to `addShapes`, so the shape code itself stays the same.

Most of the risk is in the rejections. A rule that runs far past its words is a separator. A rule too thick for the text is a bar, and one well below the baseline belongs to something else. A short bar under a single letter is probably a fraction. A box covering two rows is a background, and a band much wider than its words is decoration. All of these must stay drawings, and nothing partly matched should be reported as used.

Spacing needs care too. A space between an underlined word and a plain one must not pick up the underline. In `addWord` the pending space after a marked or linked run that differs from the next word should lead the next word's run, not trail the marked one. Run merging in `append` must compare marks as well, or marked and plain text would fuse. The writer then emits `w:strike`, the underline with its colour and the shading alongside the size properties.

For the unit tests I set rows at 10 pt from x 72 with 5 pt letters, 20 pt apart. Under those rows, an underline 1.5 pt below the first baseline from 97 to 152 should mark exactly "these" and "words" and keep its blue colour. A rule 3 pt above the second baseline should strike "twelve". A yellow box a line high over the third row should shade "this" and "part". Both rules and the fill should be reported used, and the built paragraph should split as "Read ", "these words", " now". A second test feeds only non-marks, including a rule passed in as taken, and expects no marks and nothing used.

Finally, an end-to-end document test should check the LibreOffice path: underline, strike and highlight land on the right runs, the yellow fill survives, no anchored drawing remains, and the text reads back with its marks when the file is reopened.